Today a parse is bounded only by a work budget. Some inputs, such as Svelte else blocks, make a grammar hold memory that grows with the square of the text's length. When an allocation fails, the tree-sitter runtime aborts the whole process. A parse should also be bounded by the memory the runtime holds for it, with the bound growing with the text's length, and one that exceeds it should end in the ordinary parse error. Benchmarks also need to read how much work and memory each parse used, to confirm that real code stays well inside both limits.

Right now parse_text_with builds a ParseBudget that holds only a count of progress checks: kBaseProgressChecks plus kProgressChecksPerByte times the text length. budget_spent counts it down, and the patched runtime calls that callback once per 100 steps. Nothing looks at memory. A grammar whose live memory grows quadratically can keep allocating until malloc fails, and the runtime then aborts the process. We never get a chance to return nullopt the way an exhausted step budget does.

To bound memory I have to see it, and tree-sitter lets me replace its allocator through ts_set_allocator. I'll install counting wrappers for malloc, calloc, realloc and free from a static initializer, before any parser exists. Each wrapper adds or subtracts malloc_usable_size of the block. Blocks the runtime allocated before installation are plain malloc blocks too, so freeing them through the counting free is fine. The count goes to a thread_local pointer, running_parse, which is set only while a parse runs, through a small RAII guard that restores any outer value. That keeps parses on other threads apart, and allocations outside a parse are ignored. Freeing memory allocated before the parse only lowers the held figure, so the count never overstates. I also track the peak. The wrappers abort with a message if allocation fails, which keeps the runtime's existing contract.

I'll check the memory in the same progress callback rather than in the allocator. Failing an allocation would crash the runtime, and I can't unwind out of C from there. The cost is that a single large parse action is only seen once it ends. The comment should admit this and point to the Svelte case, where the runtime's accept of a version must be made linear. budget_spent returns true when the checks run out or when held exceeds memory_allowed.

The constants move into a ParseLimits struct, exposed as kParseLimits and taken as a defaulted parameter of parse_text_with, so tests can shrink the bounds. The steps are now given as steps, not checks: base 1,000,000 and 300 per byte, divided by kStepsPerCheck, which is 100. Memory is 64 MiB plus 1,000 bytes per byte of text. The explanatory comment moves next to kParseLimits, with figures for real code: at most 130 steps a byte and under 140 bytes of memory a byte. After each parse I record a ParseUse in a thread_local: steps used, steps allowed, peak bytes and bytes allowed. last_parse_use returns it for benchmarks and tests. The header documentation for parse_text has to mention the memory budget too.

Elsewhere, the scaling benchmark gains a peak_mb counter and cases for Svelte else blocks and a Kotlin file that ends in an annotation. The files benchmark gets a `use` mode that prints each file's share of its budgets.

A test should pin down that a Kotlin text of 500 functions fails to parse when the memory bound is set to a base of 0 and 2 bytes per byte of text. It should also check that last_parse_use reports a peak above that bound. Finally, the same parser should then parse the same text cleanly under the ordinary limits, which shows that abandoning a parse leaves the parser reusable.